Every generator source file for the algorithm library declares its own private name for the parameter vector and writes the member function definitions against that local name. The parametric/topology generators are one such file, and the optimiser, pattern, organic and architectural files repeat the same pattern. The definitions then read differently from the class declarations. Each file has to keep its own copy of the same type spelling, and the copies can drift apart. I want all generator definitions to use the one parameter-list name the library exposes, with no per-file aliases, and with generator behaviour unchanged.

Right now this file opens its anonymous namespace with a private alias, Params, for std::vector<AlgorithmParameter>. Every AlgorithmLibrary member defined below uses it. That covers generateSpiralSphere, generateTwistedTorus, generateParametricWave, generateSpringCoil, the Lissajous, rose and helix curves, generateLathe, generateLoft, the Möbius strip, the Klein bottle, the two knots and generateTopoHeart. All of them take const Params&. The other generator files do the same thing. Some put the alias inside the anonymous namespace and some put it at file scope after the using-directive for conventions.

The alias names the same type in every file, so nothing is broken at the type level. The problem is readability and upkeep. A member definition should be spelled the way the class declares it, and here each translation unit invents its own shorthand. If the parameter container ever changes, say a different element type or a span, each file's copy would have to be found and edited, and a missed one would only surface as a signature mismatch. A single library-wide name, ParameterList, removes that duplication. I still need to check that the header declaring AlgorithmLibrary provides it and uses it in the member declarations.

I could keep the local aliases and define each one in terms of the shared name. That keeps the duplication and adds a layer of indirection, so it fixes nothing. Writing std::vector<AlgorithmParameter> out in full in every signature is accurate but noisy, and it ties each definition to the concrete container. Using the shared name directly matches the declarations and leaves one place to change. So I drop the alias and rewrite each definition's parameter type as const ParameterList&.

Function bodies should not change at all. They index params by position, reading params[0].value, params[1].value and so on, and they call the count helper with an index and sometimes a limit from conventions::limits, for example limits::kSegments or limits::kCurveSamples. All of that works the same on the shared name, provided it is still the same vector type. I should confirm that count and the other helpers it relies on take the parameter list in a form that still binds. If a helper was declared against a local Params somewhere, it needs the same rename. The sampleTurn and openTube helpers in the anonymous namespace take no parameter list, so they are unaffected. The anonymous namespace stays open after the alias goes, so the helpers keep internal linkage.

The same edit has to land in every generator file that carries the alias. That includes the optimiser demonstrations (CMA-ES, NSGA-II, RBF), the pattern file (Penrose, Islamic, Truchet, modular circles, Lorenz), the organic file (shells, flower, coral, crystal, tentacle, leaf venation) and the architectural file (massing, Voronoi lattice, hex grid and the rest). Thin forwarders like generateOrgShellConch and generateShellGrowth just pass params on to generateShellStructure, so they only need their signatures updated. I should search the project for any leftover Params alias or const Params& so none survives.

This is a pure rename, so the build is the main check. Each out-of-line definition has to match its declaration, or it fails to compile. For behaviour, the existing generator tests should pass unchanged. A useful test would call a few generators through the library with fixed parameters and compare vertex and index counts against what they produce today. Good candidates are a curve generator that truncates its segment count, the Klein bottle, which reads only p1, and a forwarding shell entry. If those counts hold, the signature change has not altered which parameters are read or how they are truncated.